The log settings form rejects a bad retention value, whether it is not a number or outside the allowed range, through a bare information box followed by a separate selection of the field. Other forms are moving to one shared path for refusing input. This form should do the same, so that the message, its parent window and the return to the offending box behave alike everywhere.

Today, when `frmLogSetup::SaveData` reads the retention box and gets `Utils::RangeRead::NotNumber` or `OutOfRange`, it calls `Dialogs::information` with the day- or count-specific text. It then calls `FormHelpers::SelectControl(box)` and returns false. The dialog has no parent passed in, and the focus step is a separate statement that nothing ties to the message. Elsewhere in the project these pairs are being replaced by `ErrorTrap::show` with a `Failure::refusal` carrying `Failure::Icon::Information` and `.focusOn(field)`. I will do the same here and pass `this` as the parent, so the refusal is shown and the box is focused and selected in one place.

I keep the texts and the `type == 0` choice between days and counts exactly as they are, and I keep the early return of false. A test should check three things for both branches and both types: the information-style message appears with the same text, the retention box ends up focused with its text selected, and nothing is saved. I still need to confirm that this file already includes ErrorTrap.h.